The command handler in the notifications service is hard to read. Many branches use the `return action(), true;` comma-operator trick, which is easy to misread as returning the action's result. One long function also mixes two kinds of command: those that go off to show or close notifications, and those answered on the spot from local state (active list, permission queries, action types, listener, channels). I want the handler restructured so each kind is easy to follow. Every command must keep behaving exactly as it does today.

Today `handle` runs through a chain of `if (command == ...)` checks. "notify"/"show", "batch", "cancel" and "remove_active" call `show_one`, `show_batch` or `close_named` and return true through the comma operator. So do "is_permission_granted", the rejection path of "register_action_types", "register_listener" and "list_channels". Anything unmatched returns false, which probably lets the caller try another handler.

I'll keep `handle` public as a small dispatcher. It sends the four notification commands to their existing helpers (still calling `close_named` with true for "cancel" and false for "remove_active") and returns true. Every other command goes to a new private member that holds the commands needing no notification server and keeps the trailing `return false`. I'll turn each comma-operator return into a plain call followed by `return true;`. I'm not replacing the chain with a lookup table keyed by command name. That would mean extra plumbing for the `close_named` flag and the "show" alias, and the explicit chain already reads well once it is split.

Moving the `private:` label above the new member is fine, because `options_of` and the helpers after it stay private. The things to watch are that no command changes its result or its true/false return, that "show" still aliases "notify", and that unknown commands still return false. A test should send every command name through `handle` and check the resolved or rejected value and the return flag. It should include a malformed "register_action_types" payload, which must still reject with the error text, and an unrecognised command, which must return false without touching the responder.